Several register dialogs (Qarn0101d, Qarn0105d, Qarn0106d, Qarn0110d) each carry their own copy of the "don't close while a run is in progress" guard and the flag behind it. That logic should live in one shared place. The dialogs should behave the same, with less duplicated code to keep in sync.

Right now TFqarn0105d derives directly from TFDBChildPars. It keeps a private inCorso_ flag and overrides XFormCloseQuery. That override calls the base and then sets canClose to false while inCorso_ is true. The same override and the same flag appear in 0101d, 0106d and 0110d. The sibling dialogs are moving to a templated base, TDialogoRegistro<TFDBChildPars>, and this one should follow. I'm using a template over the existing base rather than a new concrete class, so FormClose can keep calling TFDBChildPars::FormClose unchanged.

For this file, the constructor's initializer now names TDialogoRegistro, and the XFormCloseQuery override goes away. The header drops the declaration and inCorso_. It also includes the new base's header. The spots that set inCorso_ around the run should be checked, since the flag now has to come from the base. A test should confirm that closing is refused while an elaboration runs and allowed once it finishes.